The main window can come back from its stored placement hanging over the right or bottom edge of the screen. Only a window that starts wholly beyond an edge is pulled back. A window that is too large is cut to the screen's size but keeps its stored corner, so part of it still lies off-screen. The window manager's frame, which is only known once the window is shown, is never counted. The restored window, frame included, should lie wholly on its screen, so that all of it can be seen and reached.

Today PlaceStoredWindow first picks the screen with the largest overlap with the stored rectangle. It then caps the width and height at that screen's size. A corner lying at or past the right or bottom edge is centred, and a negative corner is raised to zero. Nothing pulls back a window that starts inside the screen and runs over its right or bottom edge. The test case at 1800,100 with a width of 600 on a 1920-wide screen is expected to stay put, even though 480 pixels of it sit off-screen. A window cut to the screen's size also keeps a non-zero corner, so it overhangs by exactly that offset. On top of this, the stored numbers describe the inside of the window, while the corner we move is the frame's corner. The frame's thickness is therefore never accounted for.

The placement rule itself is simple to fix. I add the frame margins as a parameter and work out the frame's extra width and height, treating a negative margin as zero. Those extras count in the overlap test, because the frame is part of what occupies the screen. The inside size is clamped to the screen minus the frame, and never below 1, so a frame wider than the screen cannot yield a zero or negative size. The outer size, inside plus frame, is then used for centring. The corner is kept at most at the screen's extent minus the outer size, and at least at zero. Applying the zero floor last means a window that still cannot fit keeps its top-left corner reachable, which matches the existing comment's intent. A window cut to the screen now ends up at the screen's corner.

The harder part is that RestoreMainWindowPlacement runs from the Shown hook. Under an X11 window manager the window is not framed yet at that point, so its frameMargins are empty. I could guess typical decoration sizes, but that would be wrong on some desktops. Instead I pass whatever margins are known at that moment and place the window a second time once the frame exists. TMainForm needs a hook that fires at the first exposure of the window handle, before the first paint, so the user does not see the window jump. From that hook, KeepMainWindowOnScreen runs PlaceStoredWindow again on the current position and size with the real margins. It resizes or moves only when something differs. It does nothing for a maximized or full-screen window, and nothing on Wayland, where the client does not own its position. That Wayland check becomes a small helper shared with the existing move. The move goes through QWidget::move, which on a framed top-level window moves the frame's corner, so it agrees with what the rule computes.

A late resize has a side effect. The scroll box may already have scrolled an editor into view for a document opened from the command line, and that scrolling was done against the old viewport size. So the scroll box needs to remember the children it was asked to reveal before the window was placed, along with its starting scroll position. Once the window is placed, it restores that position and repeats the reveals. The form's first-exposure handler should trigger this after the placement hook has run.

ConnectShell wires the new hook to KeepMainWindowOnScreen, and its header comment should list the hook too.

The tests should pin down several cases. A fitting window near the right edge stays where it is. One ending exactly at the edge stays. One hanging over the right edge or the bottom edge is moved in. An oversized window is cut and moved to the screen's left edge, including on a second screen. The same holds on the second screen's own right edge. Comparing rectangles as text makes failures readable. A case with a non-zero frame also deserves a check that the outer size, not just the inside, fits. A scenario test should confirm that the command-line document's editor ends inside the pane, the same as with File > Open.